The Log tab's activity log has to become the real history log view, with its own start, stop and clear actions. Right now, lines aimed at the activity log go through the Qt event handler for that window. The message sink cannot tell whether anyone is actually logging. Writers should be told the log window exists only while logging is on and the main window is alive. Messages arriving after the window is gone should be dropped quietly.

At present the sink treats every target the same way. Post and Send look up the QObject registered for message.target and hand the message to it. HasWindow only checks that a handler is registered. For the activity log this is too coarse. A registered window that has stopped logging still counts as present, so writers keep formatting and posting lines that will just be thrown away. The sink also has no notion of the history log view that now lives behind the Log tab.

I plan to give the sink a direct pointer to the view, set and cleared through a setter under m_lock. CMainFrame's destructor clears it alongside Unregister. Post and Send will route ActivityLog messages to the view before the generic handler lookup. HasWindow for ActivityLog will answer from the view's IsLogging(). I call the view while holding m_lock. That is acceptable only because HandleMessage just queues lines and never blocks. If it ever waited on the UI thread, this would deadlock, so that assumption needs a comment. Routing through a registered QObject plus a separate query for the logging state would reintroduce a window between the check and the delivery in which the view could be destroyed. Holding the lock across the call closes it.

If the pointer is null, an ActivityLog message is still treated as handled and dropped rather than falling through to the handler lookup. Tests should check that HasWindow follows stop and start logging and turns false once the frame is destroyed. They should also check that a late post after destruction is harmless, and that lines reach the view's history after a drain.